The horoscope page list reserves 12 prediction pages and offers no aspect pages, so a chart's aspects have no page keys of their own. Aspects should get their own pages, as many as a chart's aspects can fill. Prediction pages should drop to 8.

HoroscopePageKeys currently lists 19 single pages, Shodash1-4, three dasha families of 91 keys each plus "VimsAntar", 12 prediction pages, and VP1-4. The dispatcher test pins that total and spot-checks a few keys. Aspects have no dedicated pages in that list. I want to cut the prediction pages to 8 and add 7 aspect pages. Seven is meant to be the most a chart's aspects can fill. I still need to confirm that bound against the aspect count and the rows that fit on each page, because if it is too small, aspects would be cut off silently.

The key list probably comes from a builder that the dispatcher and page renderer share. The change there likely goes with renderer work that splits aspects across pages, and that needs checking in the other files. The test should pin the new total, 19 + 4 + 3·91 + 1 + 8 + 7 + 4. It should also assert that "AspPage7" exists, so the last aspect page is known to be registered. The match-mode key list stays as it is.